Edits made through the courses and performance windows go straight to the database, and nothing records what changed. A slip of the finger, such as a wrong judge, an overwritten time or a deleted result, cannot be taken back except by hand. We want every saved add, change or delete of a row to leave an entry in the history, described in words a handler understands. Ctrl+Z and Ctrl+Shift+Z should then undo and redo those edits.

Today Recordset writes a row in two places. writeCurrentRow runs insertRow or updateRow inside inTransaction, and deleteRow runs the DELETE inside inTransaction, throwing rowChanged when no rows are affected. The windows have no hook around either write. If they recorded history themselves they would have to guess when a write happened, and the history entry would not share the write's transaction. I want the recordset to hand each write to an optional callback. The callback receives a description of the write (add, change or delete, plus the changed column names) and a function that performs it. The window can then open its history entry, run the write, and commit. If either part throws, both are undone together. With no callback set, the write simply runs as before.

The column list comes from changedColumns(row), mapped to m_columns names, and is built before the write. A delete carries no columns. Computing the description before the write matters because the row's state changes afterwards. The wrapper must be set per recordset, so the header needs the public Write struct and a setter, and each window needs its own description text. A test should pin down a few things: an add, a change and a delete each reach the wrapper with the right kind and columns. A wrapper that throws leaves the row unwritten. Without a wrapper, behaviour is unchanged.